When the launchd manager restarts a program after a restart delay, it reports the program's running time counted from the fork. That time includes the delay, so a short run can look long. Running time should count only from when the program actually starts. This matters because a run long enough resets the retry count, so a counted delay makes quick failures escape the retry limit.

Today the manager measures a program's running time from the fork, so the restart delay spent before exec is included. The LifeCycle test even relies on this: it expects the "has been running for" line for the phases.json run to show at least 10 seconds, made up of the 4000 ms delay and 6 s of actual running. That same elapsed time probably decides whether "setting retry count to 0" fires. A long retryDelay can therefore hide a crash loop. The new restart-delay test checks this case with a 6000 ms delay and a retryCount of 1.

The start time should probably be recorded when the delay ends and the program is actually launched, not at fork. The LifeCycle test should then require at least 6 seconds and fewer than 8, so the delay can no longer creep back in. It should still expect the retry-count reset after that run, since 6 s of real running is still long enough.